Every throw site has to spell out its own method name as a string literal, such as "VX::LRefCountedObject::Undo". These strings drift from the real function names and clutter the code. Thrown exceptions should name the throwing method on their own, so that call sites pass only the kind and the message.

In LRefCountedObject, Undo, CreateCopy and SetUnshareable each pass a hand-written qualified name as the last argument to VX_THROW. That name is only a convention. A rename or a copy-pasted throw silently reports the wrong method. The fix is for the throw macros to capture the enclosing function themselves. The explicit-name form stays available under a separate macro (VX_THROW_FROM, VX_THROW_FAILED_FROM) for helpers like LControl::Require that report on behalf of a caller. Keeping an optional third argument on VX_THROW would leave two ways to do the same thing, so I drop it.

Here I only strip the name argument. That includes SetUnshareable's empty-message throw, which still has to work with an empty string. Every other VX_THROW, VX_THROW_FAILED and VX_THROW_NULL_POINTER site across the project needs the same edit, or a move to VX_THROW_FROM or VX_THROW_FAILED_FROM where it names another method, or it won't build. Compilers spell function names differently, especially inside anonymous namespaces, const& members, destructors and nested types. Tests should pin down the derived name for those cases and the line number of the throw.